Today pelmora-calc can report on a calculation file, but it cannot produce the reference-figures file (.obs) that the program's "Importar cifras de referencia..." would write for a given coach category. I want the command-line tool to write that file too. Then reference data can be prepared or checked without opening the program.

Right now main parses the command line with leerOpciones, returns early on help, version or a usage error, and otherwise runs ejecutarAnalisis before going on to the report or JSON output. There is no path that writes a reference file. So I add a mode to Opciones, a referenciaDe flag plus the categoria string, and give it its own early branch in main. It goes right after the options are read and before ejecutarAnalisis, so it never mixes with the sensitivity or comparison modes. Its exit code comes straight from escribirReferencia(o.archivo, o.categoria), which lives in a new referencia module that main and opciones both include.

The options parser has to accept --referencia-de ARCHIVO CATEGORIA. It also has to reject an unknown category with usage code 64, and the usage and help texts need the new form. A test should check three things. First, each category spelling (the number, the label as the program shows it, the short form) maps to the right .obs name. Second, a .clc and a .obs both give the two columns the help text describes. Third, a coach whose seats don't fit the category still writes the file but puts a warning on standard error.